Tests change how a database opens by flipping process-wide static switches: a fake upgrade target and step, and a delay before the background page check. Every test has to remember to reset them, and one that forgets or throws leaves the switches set for whatever runs next. Each database instance, and a program built for a test, should carry its own opening settings, with the program's normal behaviour as the default.

Right now Database keeps three file-level globals: testTargetVersion, testUpgradeStep and testPageCheckDelay. The tests set them through setUpgradeForTests and setPageCheckDelayForTests. open() reads the target version and the delay from them, and upgrade() calls the step for each version it passes through. Because this state is global, a test that exits early before its closing reset call leaks the setting into later tests. It also means two databases in one process cannot be opened differently. I want these settings stored on the instance instead. Database will take an options value in its constructor, defaulting to {}, keep it as a const member, and read the target version, the upgrade step and the delay from that member. The delay will become a std::chrono duration instead of a raw int of milliseconds.

Program builds its own Database, so it has to accept the options and pass them on, again with {} as the default so existing callers keep working. The tests that need changes are the page-check wait test and the failing/passing upgrade test; they will build options objects rather than calling the setters. They should still show that a failed step rolls everything back, that a successful upgrade leaves user_version at the target, and that a delayed page check makes a later write wait.